Tabs in the preview pane always expand to four columns. Many projects indent with tabs and expect a width of 2, 8 or something else, and for them the code looks misaligned. The tab width should be a user setting, from 1 to 16 columns and 4 until set. It should apply everywhere text is drawn: the result list, the preview, and tarvo-find's terminal output. It should be remembered between sessions. When the width changes, a file already open in the preview should redraw with the new stops, and its sideways scroll range should match the new width.

Today the preview document measures its widest line in indexLines with the fixed constant kTabWidth. For each line it adds the line's byte count and (kTabWidth - 1) times the number of tabs on it. That result, widestLine(), tells the pane how far it may scroll sideways. With the constant giving way to a user-set width in the shared drawing header (kDefaultTabWidth, with bounds 1 to 16), the document has to know which width it is drawn with. The measurement has to come from that width, not from a compile-time number.

I'll give the document a tabWidth_ member that starts at kDefaultTabWidth, with a getter and a setTabWidth(int) setter. The header needs the marked-text include to see the default constant. I'll pull the upper-bound formula into a small private helper, lineColumns(bytes, tabs), so that indexing and re-measuring agree. One alternative is to reload the file when the width changes. That would reread the disk and lose the loaded part for nothing, because only the column bound depends on the width. Another is to cache a tab count per line. That costs a table for something users rarely change. Counting tabs again over each held line with std::count is cheap and stays within the text already loaded.

On edge cases, setTabWidth returns early when the width is unchanged, so repeated calls from the settings path do no work. The re-measure walks firstLine() to lastLine() using lineRange. I need to check that it behaves when nothing is loaded, when bytes_ is null and the line range should be empty, and that widestLine_ ends up 0 as the member comment promises. The bound stays an upper bound: each tab is counted as a full width even when it expands to fewer spaces. That matches what indexLines already does. Validating the range is the caller's job; parseTabWidth handles input that is typed or saved.

Elsewhere, nextRun now takes the tab width. The preview pane and the list (through its own setTabWidth) have to pass it along and repaint. Settings gain a tab-width key, and the main window has to push the value to both panes. Tests should pin down that setTabWidth changes widestLine() for a file containing tabs, that a file without tabs is unchanged, that setting the same width is a no-op, and that an empty document stays at 0.